Each action in the Uniswap V3 metrics collector calls into the LVR code more than once: it computes the accrual and then updates the volatility. Each of these calls asks the simulation clock for the date-times of the same few blocks again. With a real block provider those look-ups are not free, so the repeated work adds up across a run. Within one action, each block's date-time should be fetched from the clock only once. Every answer, success or error, must stay exactly what the clock would give, so accrued LVR stays bit-for-bit unchanged.

Today `update_volatility`, `integrated_variance`, `integrate`, `fixed_interval_tail` and `accrual_at` all take a `clock::SimulationTime`, and `update_volatility`, `integrate` and `fixed_interval_tail` call `time_at` directly. `update_volatility` looks up `block` and `block - 1` (or 0). `integrate` looks up `lvr.last_block` and then every block it walks. `fixed_interval_tail` looks up the last block, and when that block has no date-time it also looks up `b` and bisects. `accrual_at` integrates up to `block - 1`. An action that accrues and then updates the price therefore asks for `block - 1` and neighbouring blocks several times. Nothing keeps those answers between calls.

I want a small per-action memo that these functions take in place of the clock. I'll call it `BlockTimes`. It holds a reference to the `SimulationTime` plus a tiny ring of three (block, DateTime) slots. `at(block)` first scans the slots and returns a hit. On a miss it calls `time_at` and stores the result only if it succeeded. Errors are passed through and never cached, so a block without a date-time is asked about again and gives the same error the clock would. Three slots is enough for the handful of blocks one action touches. A linear scan over three entries costs less than any map, and once the ring is full the oldest entry is overwritten, so a long walk in `integrate` doesn't grow memory. I considered adding a cache inside `SimulationTime` or the block provider, but that would live for the whole run and need invalidation rules. A view that lives only as long as the action keeps the lifetime obvious. I'll delete copying so nobody holds one past the action by accident. The constructor from `SimulationTime` stays implicit, so existing single-call callers still compile unchanged. The cache fields are `mutable`, so `at` can be const and the functions keep taking `const BlockTimes&`.

`integrated_variance` needs the block provider for `fixed_interval_from`, so the view has to expose the underlying time through `time()`. `integrated_variance_by_block` already forwards into `integrate`; I need to check that its parameter type follows the same change. The header declarations of `update_volatility`, `integrated_variance` and `accrual_at` change to the new type, and the header needs `<array>` and `<cstddef>`.

There are edge cases to cover. Block 0 looks up block 0 twice in `update_volatility`, and the second lookup simply hits the cache. The bisection in `fixed_interval_tail` mixes successes and failures. Only the successes get cached, and they are genuine answers, so the boundary it finds is unchanged. A block near `uint64_t` max has no date-time, so it must return the clock's error both times it is asked. Because a cached DateTime is the same value the clock returned, every sum stays bit for bit identical, which the header comment promises.

Callers in the metrics collector should build one `BlockTimes` per action and pass it to both the accrual and the volatility update. Otherwise the memo saves nothing beyond what a single call already repeats. I still need to look over those call sites.

The test should compare `at` against `time_at` on a real-block clock over a sequence that hits the cache and evicts from it. The sequence should ask for more distinct blocks than there are slots, repeat some of them, and include blocks before the start and past any known date-time, including the max value twice. For each block it should check that presence matches, that values are equal, and that the error display text matches.